Saved queries in a Jet catalog carry ids with the high bit set, so the catalog stores them as negative decimal text such as "-2147483635". Today the catalog number decoder gives 0 for any value with a sign. That loses the query's key, which is the low 24 bits of the id. Negative ids should decode to their two's-complement value, and a leading "+" should be accepted, so that saved queries are found under their real keys during recovery.

Right now decode_catalog_number skips leading blanks, then reads decimal digits up to the first non-digit, wrapping modulo 2^64. A '-' or '+' is a non-digit, so "-5" and "+3" both decode to 0. That was harmless when every id was positive. A saved query's id, though, is something like 0x8000000D, which the catalog writes as the signed "-2147483635". The callers keep only the low 24 bits as the key, so the answer is to return the two's complement of the magnitude: parse the digits as before, then negate with ~value + 1. That gives 0xFFFFFFFF8000000D, whose low 24 bits are 13. Parsing into a signed type instead would bring in overflow concerns on long digit runs. Keeping the unsigned wrap and negating keeps the existing "only low bits matter" contract. I accept exactly one sign right after the blanks. A blank between the sign and the digits, as in "- 3", still yields 0, since no digit follows the sign directly. The header comment needs updating to describe the sign handling.

Tests should pin down "-5" giving ~4, "+3" giving 3, "- 3" giving 0, and the query id example. I also want the walk fixture to store Q1 with the high-bit id 0x8000002B cast to int32. The dispatch should still report page 43, which shows the low-24-bit masking works end to end for negative ids. Whether every caller actually masks to 24 bits probably deserves a look.